When a watched order file is checked, the desktop app and the watch command send a separate high-risk notification for every 高 buyer found while the file is still being worked on. Then they send one more message for the file itself. A large file floods the seller with pop-ups. Each file should produce a single notification when it ends, naming its high-risk buyers. The file's summary should also stay readable in the tray tooltip after the pop-up fades. The start-at-login check should also work on Windows, where that entry is not a file.

Right now DeskWatch connects OrderWatcher::highRiskFound to a lambda that notifies with Kind::HighRisk for each buyer as it is found. fileChecked then sends a Kind::FileChecked message built from file.summary(), with file.problem appended. The watch command does the same thing, except it leaves out the problem line. So a file with many risky buyers becomes a burst of notifications and then one more. The tray tooltip only shows trayToolTip(m_waiting, paused), so once the notification is gone the result of the last file is lost.

I want one shared helper, notifyFileChecked, that both callers use. It builds its message from CheckedFile::highRisk. It lists up to kListedHeld buyers through highRiskText, adds "…" when there are more, then the summary, then the problem if there is one. It sends as HighRisk when any buyer is listed and as FileChecked otherwise. Putting this in one place, instead of patching each caller's lambda, keeps the desktop and command-line behaviour the same. The per-buyer connections in both places go away. Whether OrderWatcher still needs to emit highRiskFound at all needs a look. The stale-rules notification stays separate, as it is today.

For the tray, DeskWatch keeps the last file's summary in a new m_lastFileSummary member, which the header has to declare. refreshCount then adds it on a new line under the usual tooltip text. fileChecked sets the member before it calls refreshCount.

The autostart test in applySettings uses QFileInfo::exists(autostartEntryPath()). On Windows the entry is a Run registry value, and the path is empty. So whenever startAtLogin is on, the check always reads "not there" and the entry is rewritten at every start. I'll switch to an autostartEntryExists() query that works on both platforms.

Tests should cover these cases:
- A file with no high-risk buyers gives exactly one FileChecked notification.
- A file with some gives one HighRisk notification listing them.
- More than kListedHeld buyers get cut off with "…".
- The problem line is included.
- The tooltip carries the latest summary.